The headless riding helpers (flat ground, default track, spawning a bike, stepping tics, teardown) live in the test support tree. A benchmark program can only use them by textually including the support .cpp from a relative path into tests. These helpers are useful outside the unit tests, so they should become a proper module of the project. Tests, the loop fixture and the speed benchmark should use it through its normal header, and behaviour should stay the same.

Right now this robot test file includes "support/ride_harness.h" and drives its scenarios with ride_harness_flat, ride_harness_bike and ride_harness_end. Those sit in the test support directory. The benchmark pulls them in with #include "../tests/support/ride_harness.cpp", which compiles a second copy of the source into that binary and ties it to the test tree's layout. The helpers set up a world, reset race state, step session tics and sample bodies. That is scene setup, not test assertion logic.

I'm moving the source into the scenes area as scenes_ride and renaming every entry point from ride_harness_* to scenes_ride_*: flat, bike, end, step, tic, sample, finite, default_track, race_reset. This keeps the names consistent with the module's prefix. I'm not keeping the old names as forwarding aliases. Every caller is ours and updating them is mechanical, and two names for one helper would invite drift. The function bodies stay as they are apart from internal calls moving to the new names. The defaults for n, spacing and arcade probably carry over in the new header.

In this file the change is only the include and renames. The traffic tests still build a flat world, spawn a crf250 at (200, 300), and tear down at the end of each test or loop iteration. The launch test, the loop fixture and the benchmark get the same treatment. The benchmark loses the .cpp include and so needs <cmath> and <string> explicitly. The build probably has to link the scenes module into the benchmark target, which still needs checking. The existing tests passing unchanged is the check that behaviour held.